When SWATH windows are collected in memory, with no plugin and no cache folder, every spectrum is first built as peak objects in an MSExperiment. Later it is copied into the extraction's m/z and intensity arrays. The collector should keep the arrays a reader has already decoded, so it avoids that extra conversion and the peak copy held in memory.

Today consumeSpectrum in SwathMapCollector adds each spectrum to the window's shared MSExperiment when cache_dir_ is empty. At finish it stable-sorts those spectra by RT when they are not already in RT order and hands them on. A reader that decodes binary arrays still has to build peaks, and later those peaks are turned back into arrays. I want the collector to say it takes peak arrays, but only when there is no plugin and no cache directory. The plugin and the cache writer both need a real MSSpectrum, so in those cases I fall back to the base consumeSpectrumArrays. In memory, a Window stores Glimra::SpectrumPtr together with SpectrumMeta. A shared keep_ helper records the meta and the pointer for both entry points. When the source is not sorted, the arrays are sorted by m/z first.

The RT reordering at finish now has to work on meta and pointers through an index permutation, not on MSSpectrum objects. The wrapping consumers, the progress consumer and the spectrum skipper, must forward takesPeakArrays and consumeSpectrumArrays. The parallel range collector has to buffer array events as well. A test should check that both input paths give identical maps, including RT ordering, unsorted m/z input, float data arrays such as ion mobility, and the skip count.